The create-puzzle check reports its problems in a loose way. Each error or warning is built by listing its text, caption, focus target, row and beep in a fixed order. The grid column to focus travels apart from the message, on the check result, so the caller has to put the two back together. That is easy to get wrong, and the order of fields is easy to misread. I want each message to carry its whole focus target (field, row and column) and its beep. The caption should follow from whether it is an error or a warning, and what the user sees should stay the same. The text helpers header has also moved to the base area.

Today `CheckCreate` fills `result.error` and `result.warning` with brace lists such as `{kNoTitle, kCaptionError, kFocusTitle}`. The message text comes first, then the caption, a focus target, an optional grid row and an optional beep, all by position. The column is not part of the message. The word loop sets `result.focusColumn = kWordColumn` in a shared block after its if/else, guarded by `!result.error.Empty()`. The clue loop sets `result.focusColumn = kClueColumn` just before it returns. So the real focus target is split across two places, and anything that shows the error has to read both.

This split is the root of the trouble. A brace list depends on the field order of the message type. A reader has to count commas to tell that `rowOf[slot]` is a row and `Beep::Exclamation` is a beep. Every site also repeats `kCaptionError` or `kCaptionWarning` by hand. Layout and collection code elsewhere is moving to named builders for errors and warnings, with an explicit disk-error caption where one is needed. I want this file to use the same style so the messages read alike across the code base.

So I build each message with an error or warning constructor that supplies the default caption. A chained focus call takes the target, the row and the column together, and a beep call is added only where one is wanted. I considered keeping the brace form and just adding a column slot at the end. That would extend the positional list and keep the readability problem. I also considered leaving `focusColumn` on the result, but then every caller still has to join the two parts. Putting the column inside the focus call means the word-length and clue-length errors each say exactly where to go. The shared block after the word checks then shrinks to a plain early return when an error is set.

The edge cases are about behaviour staying the same. The missing-words error has no focus target and must keep having none. The large-shape warning does not stop the check: the code still goes on to compute `longestRun` and fill the record. Only the error where a word is longer than the selected layout's longest run carries the exclamation beep. The word longer than `maxDimension` does not beep. For words the row is still `rowOf[slot]` and the column is the word column. For clues the row is still `row + 1` and the column is the clue column. The message texts must stay byte for byte the same, including the double spaces in the layout message.

Other things have to move with this. `CreateCheckResult` probably should lose its `focusColumn` member. Every caller that reads it, most likely the create form and any command-line path, must take the column from the error's focus instead. That still needs a look across the project. The include changes from `app/TextHelpers.h` to `base/TextHelpers.h`, matching where `TrimBlanks` and the other helpers now live.

A test should run each failure through `CheckCreate` and check the following:
- The caption, focus target, row and column of each error.
- An error caption on every error, and a warning caption on the large-shape warning.
- That the warning leaves a valid result otherwise.
- That the beep is the exclamation only for the longest-run case.
- That the missing-words error has no focus.
- That the clue-too-long error points at `row + 1` and the clue column.